Facts about each form type are copied around the code base: this print file keeps its own Form 8949 layout mapping and a list of raw form-type numbers that print blank when empty. Keep these facts in one shared place so that files cannot drift apart.

In this file, TemplateFormType maps Form 8949 boxes B and C to ftForm8949A and boxes E and F to ftForm8949D. That logic is the same as LayoutOf in the field-label code. IsBlankZeroType lists bare numbers (5, 7, 8, 9, 15, 17 to 20, 26, 27) plus the 8949 range to decide which whole-dollar slots print nothing while empty. Bare numbers like these break silently if a form type is renumbered, and the other callers are already moving to named form types from store/FormTypes.h.

I'll make TemplateFormType return LayoutOf(formType). LayoutOf probably comes from store/FormTypes.h now that it is leaving the field-label file. I'll also drop the local IsBlankZeroType. Its callers still need a look: the blank-when-zero fact probably belongs in the form type table, and it has to cover exactly the same set, including all six 8949 boxes. A test should check that B and C map to A, E and F map to D, and all other types map to themselves. It should also check that blank-zero printing is unchanged for every listed type.